When header repair fixes a secondary index name (one that does not start with a letter, or one that duplicates another index's name), it prefixes an underscore and trims the result to the key-name length itself. The slot's own setter should be the single place that decides how long a stored name may be.

In RepairHeader, each secondary slot whose NameKey is empty or does not start with a letter, or whose key matches another slot's, is renamed by building "_" plus the current name, cutting it with substr to KeyNameLength, and passing that to SetName. This happens in two places. SetName already cuts a longer name to KeyNameLength bytes, so the substr repeats a rule the slot owns. If either length rule changes, the two could disagree. I will put one small local helper in the else branch, beside the two checks. It reads slot.Name(), inserts the underscore at the front, and hands the full string to SetName. A comment there will say that SetName does the cutting. The log messages stay as they are.

The edge case to keep is a name already at full length. Gaining the underscore means its last byte is dropped, just as before. The duplicate loop keeps iterating after a rename, so a slot can collect more than one underscore. Cutting the name could also bring back a clash. I am not changing either behaviour. A test should pin down three cases. A name starting with a non-letter gains a leading underscore. Two secondary indexes whose NameKey matches end up distinct. A name of KeyNameLength bytes comes out as an underscore followed by its first KeyNameLength minus one bytes.